The reading-rules test for graph settings has several "unchanged" cases that check a rejected input leaves a field as it was. Today each case starts from a default-constructed settings object, so the expected value is just the default. That cannot tell "the bad line was ignored" apart from "the reader reset the field to its default". The test should prove the earlier value really survives a rejected line.

In ReadingRules, each case builds a fresh GraphSettings, applies its lines through applySettingsLines, and runs the check. The cases "not an integer: unchanged", "the point is no decimal separator", "out of range: unchanged" and "too large to be written back: unchanged" compare against 0 for varitemindex[0] and 32768 for gnormierung[0]. These are probably the defaults. If the parser fell back to the default on a bad value instead of leaving the field alone, these checks would still pass. They don't pin down the documented rule.

I'll seed the settings before applying the lines: fill zuord.varitemindex with 9 and zuord.gnormierung with 7, with a short comment on why. The "unchanged" cases then expect 9 and 7. I seed in the loop, not per case, because it is one line each and covers every case the same way. Values like 9 and 7 are clearly not defaults, so a fall-back shows. Cases that parse a valid value should be unaffected, since their result overwrites the seed. The gnormierung1 comma/exponent case still expects -2500. The varitemindex2=$A case still expects 10 in index 1; that is a parsed value, not 9.

I still need to check the other cases in the table that might implicitly rely on default values in those two arrays. The vartyp checks touch a different field and should be fine. varitemindex and gnormierung are arrays with fill, so the seeding uses that. If the reader really resets to defaults on bad input today, these tests now fail, which is the point.